The search engine's state and timers are public fields, and the main window aliases them by reference. Its picture size is a bare integer that uses a sign convention to mean checked, unchecked or checked without a length. The engine should be a closed object that callers tell, ask and listen to, and a size should state its meaning plainly, so callers stop reaching into its internals.

Right now ReadSourceAnswer asks for the next page only while the public SearchActive flag is set. The window keeps a bool reference to that flag, along with references to the scheduler and the queues and pointers to the four timers. RouteSourcePicture passes picture.Size straight to AddToListView as an int64_t. In the header, the sign of that value carries the meaning: positive is checked bytes, 0 is unchecked, negative is checked without a length. I am making the engine's parts private and adding setters like UseSettings and SetCheckLinks. Events become emitters instead of nullable std::function callbacks, so the Report helper and its null check go away. Tests and benchmarks reach the internals through a probe.

In this file that means reading FActive instead of SearchActive, and wrapping the source's size as a size a source told us, via TPictureSize::Told. I do this rather than keep the raw integer because the picture.Size > 0 guard already settles which case applies, and the type should record that. AddToListView and List take the new type. I still need to check OnFound's consumers and the window's ConnectEngine. A test should pin that a source picture with a positive size comes out as a told size, and that paging stops once the search is no longer active.